When the sample unit is identified in demonstration mode with only per-user settings, the unit gets an empty firmware text. The model search needs both model and firmware, so it fails to find the sample model. Demo identification should succeed without a settings file.

Right now `identifySample` in `StartupSequence` copies `values.DemoFirmware` straight into `unit.FIRMWARE`. The per-user settings never carry a DEMOFW entry, because only a settings file can name one. So in the common case the firmware field is empty. The model search probably requires both MODEL and FIRMWARE to be non-empty, or to match. As a result the demonstration sample goes unrecognised, even though `unit.MODEL` is set from `values.DemoModel`.

I could invent a default firmware string, or relax the search so it accepts an empty firmware. A fixed string would be arbitrary. Loosening the search would change how real units match. The narrower fix is to let the demo model stand in for its own firmware text, but only when `DemoFirmware` is empty. An explicit DEMOFW from a settings file still wins. I'll add a comment explaining this. I should still check that the model search really accepts a firmware text equal to the model name for the sample model.

A test should cover two cases. With empty DemoFirmware, FIRMWARE should equal DemoModel and the sample model should be found. With a non-empty DemoFirmware, that value should be kept.